Calling window.open in the app does nothing today. The request is silently dropped, so external links opened that way never reach the system browser. They should get the same plug-in treatment as any other navigation, so the guard can hand them off. No new app window should ever open.

Right now on_create_web_view ignores its arguments and returns nullptr. WebKit asks for a new view when a page calls window.open, and we refuse without telling anyone. No new-window policy decision comes before that call, so on_decide_policy never sees these addresses. The plug-ins, including the navigation guard that can pass a URL to the system launcher, never get a say. I want to keep returning nullptr so no window is created. Before that, I take the URI from the navigation action's request and run it through each plug-in's on_navigation, the same way other navigations go, stopping at the first one that returns false.

The user data is the Window, which holds the plugins. I need to check that the signal connection really passes the window pointer as data. A null URI is passed on as an empty string. The launcher is now built through url_launcher so that test builds can log addresses to a file. A test should call window.open with an external address and check that it shows up in that log and that no window appears.